When I click into a hotkey field, such as the one in the item editor, and press a combination that is already assigned to an application, a shortcut or the show-window hotkey, the system takes the keys and launches the item. The field never records the combination, so I cannot retype or reassign it. While the field has the focus, it should receive those keys. Afterwards every hotkey should work again as before.

Today every application and shortcut entry that carries a word stays registered with RegisterHotKey under its m_hotKeyId for as long as the catalogue lives. The show-window hotkey is registered once in OnCreate. Registered combinations go to the window as WM_HOTKEY before the field sees them. I plan to give the catalogue a suspend and resume pair. Suspend unregisters each entry's id and remembers it, but leaves the ids, words and states alone. This is better than the existing re-registration path, because that path hands out a new id. The main window will react to the field's focus change and also handle the show-window key.

Resume has edge cases. An entry may be deleted or re-registered while suspended. In that case it no longer carries a remembered id and must be skipped. RegisterHotKey may also fail because another program took the combination meanwhile. Then resume returns false and the entry keeps its id. Suspending twice must be harmless, so I need a suspended flag. I will reserve the vector before unregistering anything, so that a bad_alloc cannot drop an id. A test should check that the combinations are free during focus, and that afterwards the ids are unchanged, the lookup by id still works and the deleted entry's combination stays free.